Every time the virtual sensor starts a run, its raw output file is named from a run count that restarts with each session. So a new session writes R0000001.CSV again and silently replaces the file an earlier session left in the storage folder. Another sensor sharing that storage can also overwrite our files. Runs should keep numbering on from the files already in the folder and never replace an existing file. The name the sensor reports should be the file it actually writes.

Today `RawFileWriter` takes a full path and opens it with `fopen(..., "w")`, which creates the file or truncates an existing one. `start_run` builds that path from `s.runs_started`, which starts fresh each session. Earlier sessions' R*.CSV files are therefore clobbered. If the name is a link, the write goes wherever the link points.

I'll add two guards. First, `highest_raw_file_number` scans the storage folder for names of exactly the form R plus seven digits plus ".CSV" and returns the highest number, or 0 if there is none or the folder can't be listed. `start_run` raises `runs_started` to one past that number. A scan alone still leaves a window where another sensor on the same storage takes the name first. A separate exists-then-fopen check has the same gap. So the writer now takes the folder and a run number and creates the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it steps to the next number, and it wraps the descriptor with `fdopen`. Because the run can shift, the writer exposes `run()`. `start_run` copies that back into `runs_started`, and the storage error log uses `run.file->path()` rather than a locally built path.

The retries are capped at 1000. Any error other than EEXIST gives up straight away. A failed `fdopen` closes the descriptor. In each of these cases `ok()` is false and the run continues without a file, as the header comment describes.

Tests should cover these cases. With R0000003.CSV present, the next run writes R0000004.CSV and leaves the old file's bytes untouched. A name taken between the scan and the create is skipped. A link at the name is not written through. Names that don't match the pattern, such as a lowercase extension or a wrong length, are ignored.